The ZView and SXM header writers each repeat the same filename-and-date placeholder filling, and only the SXM copy records that the filename must be filled first. Both formats should share one definition, so the ordering rule and date formatting cannot drift apart.

Today ZViewFile::fillHeader fills "${filename}" with filePath(""), then the year, month, day, hours, minutes and seconds from a std::tm. The SXM writer does the same seven calls. The ordering matters: filename goes first, so any date placeholders inside the path also get replaced. Only the SXM copy has a comment saying so. The two writers take their time from different sources. ZView uses zviewfile::localTimeOf on the header, or zeros when there is none. SXM uses localCalendarTime of the current clock. So the shared piece should take a ready std::tm and the path, and should not pick the time itself.

I'll put fillTemplatePathAndDate next to fillTemplateField and localCalendarTime, and document the ordering rule and two-digit padding (except the year) there. Then both fillHeader bodies call it, and the format-specific fields stay where they are. Since the path is a std::string, the filename goes through fillTemplateText. A test should check that a path containing "${year}" comes out expanded. It should also check that ZView and SXM headers for a fixed std::tm give the same filename and date text as before.